Opening a file with the line reader always allocates a one-megabyte buffer, even for tiny files. The readers open many small files, such as the settings file and the line count before each import, so this wastes time. Small files should get a buffer near their own size.

Today LineReader::open resizes buffer_ to kBlockSize, which is 1 << 20, for every file it opens, whatever the file's size. It already has the file's info from the stat it does before that point, so st_size is at hand. I mean to size the buffer to the file size plus one, clamped between a new 4096-byte floor and kBlockSize. The extra byte probably lets the first read reach end of file in one go instead of filling the buffer exactly and needing a second read. The floor keeps empty or near-empty files from getting a degenerate buffer. Files of a megabyte or more still get the full block.

st_size is an off_t and can in principle be negative, so I take the max with 0 before casting it to size_t. Reading code that refills the buffer probably relies only on buffer_.size(), not on kBlockSize, but that still needs a look, and so do lines longer than the buffer. A test should check that a small file, an empty file and a file whose lines span buffer refills all read back the same lines as before.